An installed ISPLN only handles the simple case for its settings. It copies isplan.ini and Image/ from its shared data folder into ~/.config/ispln/ once, and after that the two copies drift apart. Shipped bitmaps that the user never touched do not pick up newer installed versions. When the home folder is missing, is not a folder or cannot be written to, the program has no clear fallback. Other programs also cannot ask where the settings live without creating them, and ispln-cli's help cannot say which file it would actually read. The wanted behaviour: unchanged shipped bitmaps follow the install, the user's isplan.ini is never rewritten, an unusable folder means reading the shipped files and writing nothing (with the reason reported), and the help text names the real location.

Today the header exposes a single ProgramFolder(exeDir) that returns a path. The installed case is decided by a hard-coded P/bin/ beside P/share/ispln/isplan.ini. It seeds ~/.config/ispln/ only when isplan.ini is missing there. Callers get nothing back beyond the path, so they cannot know whether the program is installed, where the shipped data sits, or whether the folder failed. I will replace it with a SettingsFolder record holding Folder, Shipped and Problem, with Installed() and ReadOnly() derived from those fields. The bin-to-data route becomes a dataFromBin parameter, because each program is built with its own install layout. Both main and ispln-cli pass ISPLN_DATA_FROM_BIN.

I am splitting the work into two functions instead of giving ProgramFolder a flag. OpenSettingsFolder creates and updates the user's copy. LocateSettingsFolder only reports the location, which the CLI help needs without side effects. To update bitmaps the user never edited, I have to know what was seeded, so I keep a ".seeded" manifest with one "sha256  Image/name" line per file. A bitmap whose current hash still matches its manifest line can be replaced by the newer shipped one. isplan.ini is never touched after seeding. The folder must be created only inside HOME, or inside an $XDG_CONFIG_HOME that already exists.

Problem carries the message "FOLDER に書き込めません: reason", and the window stores it. WriteRecovery has to skip writing while a problem is set, and other places that write settings probably need the same check. Tests should cover: a portable program getting exeDir back unchanged, the first seed, an untouched bitmap being refreshed while an edited one is kept, isplan.ini never being rewritten, HOME unset or unwritable giving a non-empty Problem with Folder pointing at the shipped files, and Locate creating nothing.